Saving the terminal to a file can report success even when the disk is full. The data is only lost later, at flush or close, and nobody sees an error. The save should fail with the usual "Cannot save the terminal to …" message whenever the contents don't actually reach the disk.

Right now Save_sbClick builds the terminal text block by block, with CRLF line endings. It checks only that QFile::write returns the full byte count. QFile buffers writes, so on a full disk write() can still accept everything into its buffer. The failure appears only when the buffer is pushed to the OS, and the code never checks that. The file closes in its destructor and any error there is silently dropped.

I'll follow the same approach the diagnostic log writer is getting. If write() falls short or flush() fails, throw. Then close explicitly and check error() against QFileDevice::NoError. Every case keeps the existing message with errorString(), so users see one consistent error. A test should simulate a device that accepts the write but fails at flush or close, and confirm the save throws instead of passing silently.